The image fuzz harness does too much work on some inputs. A tiny GIF can declare a huge logical screen, around a gigabyte of background, so each input can decode up to 32 MB of samples and slow the fuzzer badly. The per-input decode budget should be much smaller, so fuzzing throughput stays high while still exercising real decoding.

In FuzzImage the image is decoded in bands. Each band holds about 1 MB of rows, clamped to between 1 row and info.height. The loop stops at lastRow, which is the smaller of (32 << 20) / rowBytes and info.height. So a small input that declares a large canvas still makes us decode up to 32 MB of samples. That hurts most with formats like GIF, where a few bytes can describe a screen filled only with background. Because the cost depends on the declared size and not on the input length, executions per second drop on exactly the inputs the fuzzer likes to grow.

The fix is to lower the sample budget in lastRow to 4 MB and leave the band size alone, so most inputs still go through several bands. I'll also update the comment to explain why the cap exists.

One edge case: when rowBytes is larger than 4 MB, (4 << 20) / rowBytes is 0, so lastRow is 0 and no rows are decoded. The same thing already happened under 32 MB for rows wider than that, and the lower cap only makes it reachable with narrower images. I should check that this path still reaches something useful, or decide that this is acceptable.

A test should check that an input declaring a huge screen finishes quickly and decodes no more than the capped number of rows.